Several test files that drive the command-line tools each carry their own copy of the same helpers. The copies are a run-result struct, file read and write functions, shell quoting, a fixture that makes and removes a temporary directory, and a method that runs a program with its output sent to files. The copies have begun to drift: some feed standard input and some don't, and only one has a way to split stdout into lines. I want that support written once and shared by all these tests. Each test file should then keep only its own logic, and the tests should check exactly what they check today.

Right now the tdb tool test file defines its own TRun holding exit_code, out and err. It also defines ReadFile, WriteFile and ShellQuote, and a TdbToolTest fixture. That fixture makes a temporary directory through mkdtemp on a "tdbtool-XXXXXX" pattern and removes it in TearDown. Its Tdb method builds a shell command, sends stdout and stderr to files in that directory, runs it with std::system, and maps the result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The filter, data and zestoria CLI tests hold near-identical copies. The filter and data versions also write a stdin file and redirect it in. The data version's TRun has a Lines() helper, and the filter test does the same line splitting inline with istringstream. None of this is specific to any one tool, so the duplication is the whole problem.

I'll move it into a shared test support header under tinydb::test. It holds TRun (with Lines()), ReadFile, WriteFile and a TToolTest base fixture. The fixture's constructor takes the temp-directory prefix and provides the directory setup and cleanup, Path, and a generic Run(program, args, input). I'm choosing a base fixture over free functions because every copy needs the per-test directory for its redirect files. Taking the prefix in the constructor means each suite keeps its own recognisable directory names. Here TdbToolTest passes "tdbtool-", and Tdb becomes a one-line call to Run with ZESTORIA_TDB. Because this file passes no input, Run needs a defaulted empty input, which should match the old behaviour of no stdin redirect closely enough. I still need to check that feeding an empty stdin never changes what tdb does.

The CLI fixture overrides SetUp for its drink data, so the base's directory creation must not depend on derived classes chaining SetUp correctly. Doing that setup in the base constructor, or having the override call through, needs a careful look. The fixture's dir_ member goes away, so anything in this file that used dir_ directly has to move to Path. This file still includes <filesystem> and keeps the fs alias, which probably has remaining uses further down. I'll also drop the now-unused system headers.

There is no behaviour to add, so the existing tool tests are the check. They should pass unchanged, and the exit codes, stdout and stderr they compare must come through the shared runner exactly as before.